The headers and sources of the entities code are formatted unevenly. Project includes come before standard-library ones, and some declarations run past the line width the rest of the code uses. I want them brought into one consistent style so that diffs stay clean and reformatting tools stop churning these files.

The entity manager header lists its project headers first (core/Box3.h, core/Math.h, core/Singleton.h, entities/RenderSeam.h) and then the standard ones (cstdint, list, string, string_view, vector). The CreateEntityByNameAt declaration also sits on a single long line. The entity header, the render seam header, the scene manager header and the test fixture header show the same include order. Entity.cpp has a few over-long logging calls as well. I will put standard headers first, then third-party ones such as gtest, then project headers, each group separated by a blank line. Over-long declarations get wrapped, with continuation arguments aligned under the opening parenthesis.

This is meant to change no behaviour. The CreateEntityByNameAt signature stays exactly the same: same name, parameters, virtual and [[nodiscard]]. Moving the includes should be harmless as long as none of these headers depends on being included before the standard library. That still needs a check by building every file that includes them. There is nothing new for a test to pin down, so the existing entity tests should pass unchanged.